The install tests check the menu verbs by reading raw registry keys: the MUIVerb value under the verb's path, or its command subkey with the quoted exe, "select" and "%1" written out by hand. That ties every test to one storage layout. Installs now also write menu files for Linux file managers. The tests should ask whether a verb shows on a class and what it runs, however the menu is stored, and expect commands built one way.

Today the Rig helpers in this install test decide whether the select verb exists by looking for a MUIVerb value under verbPath(world.store, "*", selectKey). They read a command by fetching the default value of verbPath plus "\\command". The expectation then spells the string out as the quoted target, " select ", and quoted "%1". The other suites do the same. menuVerbs is moving to a shared verb table (verbTable) that says which items each verb shows on and what it runs. The Linux install also writes file-manager menus under XDG_DATA_HOME and XDG_CONFIG_HOME. So a test that reads registry keys directly pins one layout instead of the behaviour. I'll route hasSelectVerb and command() through a shared support helper, shownVerb(store, className, key), that returns the verb's label, command and icon if it shows, and nullopt if not. I'll build the expected command with verbCommand(target, "select") so the quoting rule lives in one place.

The per-case checks stay the same. The Drive select command runs the installed copy, and a compare verb appears on "*" only for a file left and on "Directory" only for a folder left. The helper must give nullopt, not an empty command, when the verb is absent, because those has_value comparisons rely on it. The other suites (the select and compare program test, the SelectLeft unit test, the install program test, World::hasCompareVerb) switch to the same helpers and, except the SelectLeft unit test, include support/menu_verbs.h.